Every marketplace GUI test repeats the same opening: a temporary program directory, a test market server, scoped session values, a scripted UI, registering the standard members and logging one in. The advanced-search test is one of them. The copies drift, for example in setup order and in whether the current user name gets set, and they bury what each test is actually about. The advanced-search test should use the same shared setup as the other marketplace tests. It should keep only what is specific to it, such as the extra gardener member in another club, and cover exactly the same behaviour.

Today the advanced-search test builds its world by hand. It creates a TempProgramDirectory, a MarketTestServer, ScopedSessionValues and a ScriptedUi. It registers "seller1", registers a second member "seller2" whose club1 is "Garden Swap", and logs in with loginRequest("seller1", "secret1"), asserting kLoginOk. The quick-search, new-listing and whole-road tests open with nearly the same lines. So I am moving them all onto one fixture, test::MarketplaceTest, which provides the home directory, the server, the session values, the scripted ui, the standard seller and buyer members, and a logIn helper. For this file I alias AdvancedSearch to that fixture and switch to TEST_F. The gardener stays local, because a second club is the point of the test. The note that seller1 is in "Book Lovers" moves next to the gardener's club so the contrast stays visible.

A per-test fixture class, rather than a free helper function returning a struct, fits googletest and lets the whole-road test do richer setup in a constructor. It does mean ui becomes a member, so the category lambda has to capture this instead of &ui. form stays captured by value.

There are edge cases to check. The fixture probably registers buyer1 as well, so this test now has an extra member with no listings. That shouldn't change any search result, but the club combo may list more entries; selection by findText should still work. logIn should fail the test the way the old ASSERT_EQ did, and it probably also sets session().currentUserName, since the new-listing test drops that line; that needs confirming. The assertions on which listings each criterion returns stay as they are and pin the behaviour down.